The pixel-to-thousandths factor of 1000 is written out as a bare literal throughout geometry, scene and game code. Every conversion between whole pixels and the precise unit should come from one definition, so the scale cannot drift and the intent is readable.

Today the precise header defines PreciseInt as a count of thousandths, but nothing names the factor. So geometry helpers subtract or add 1000 for a pixel's width. Distance and GetUnitVector divide by 1000.0, and the scene multiplies by 1000 in FollowCameraPrecise and ClampToMoveZone. The game also hard-codes 20000 for a cell. I will add a named constant beside PreciseInt, plus three small constexpr helpers. ToUnits multiplies, ToPixels divides with integer truncation toward zero, and ExactPixels divides in double to keep the fraction.

Truncation matters for negative coordinates. ToPixels must keep the old behaviour of target.x / 1000, not floor, so that the camera is given the same pixels as before. ExactPixels has to divide by a double so the fraction is not lost. Where callers widen to int64 before multiplying, they should keep multiplying by the constant rather than calling ToUnits, which works in int32 and could overflow. Being constexpr lets kCellUnits come from BunkerGrid's cell size. Tests should pin down truncation of negatives and that the cell size still equals 20000.